The undo history gives the chef's choice dice and factory recipe choices no readable name. This holds whether the recipe is picked from the recipe box or stepped with the previous/next buttons. An undo step for these actions says nothing about what it reverts. The user should see a descriptive label in the history, such as "chef's choice" or the recipe's name.

In RecipeBar, the dice button's onClick calls ChefsChoice::randomise and puts the resulting text into recipeBox, and nothing more. The recipe box's change handler calls processor.applyFactoryRecipe(chosen) when the selected id is valid. stepRecipe does the same for the next index. None of these paths tells the processor's EditHistory what the change was. The parameter changes probably land in the history under a generic or empty name. The file-loading path is getting its own label, "recipe file '…'", so the bar should match.

I'll name the step right after the action with getHistory().nameStep, on the assumption that nameStep labels the step just recorded. That needs a look, since the file path opens and closes a step around the load itself. The dice gets "chef's choice". The two factory-recipe paths share a small nameRecipeStep(index) helper that quotes kFactoryRecipes[index].name, so the box and the arrows can't drift apart. The box only names a step when chosen >= 0, the same guard as the apply. A test should check that each action leaves one undo step with the expected name, and that undoing it restores the earlier parameters.